In the point catalogue a user can insert a row and type coordinates into it without ever giving the point a name. Such a row cannot be written to the project file, so when the project is saved it is dropped with no warning. The row also looks just like any other row, so nothing tells the user that this data is at risk. The wanted behaviour has two parts. First, the row header of an unnamed row that holds data is marked in a warm colour so it stands out. Second, saving warns first, naming the table and the row number, and asks whether to save anyway. If the user answers no, the file and the document's modified state stay unchanged.

Today a catalogue row typed without a point name is never a point. After the edit is committed the table still holds the value, and `IsRowUnsaved` reports that the row has no record behind it. The save path writes only real points, so the row silently vanishes from the file. The same rule now applies elsewhere: planar station tables only create a station once a name is typed, and polar station tables once something is typed. That makes "data in a row the file cannot keep" a general state, and the box and the save command both have to respond to it.

For the display, the natural place is the row header. It already exists for every row and can be coloured without touching the cell contents. I will tint the header of an unsaved row with a warm colour, distinct from the normal header. A tooltip or a colour on the cells would be easier to overlook, and cell colours already carry other meanings. An inserted row that stays empty should not count, because nothing is lost. The CLI test already expects that case to ask nothing and add nothing, and the grid should treat it the same way.

For saving, the check has to run after the open edit is committed, just as the existing save path does before checking a refused value. Otherwise a value still in the editor would escape the check. Then the save path collects the unsaved rows, names each table and its 1-based row, and asks "Строки без имени пункта не будут сохранены: каталог, строка N. Сохранить проект?". If the answer is no, the save stops. The file bytes and `IsModified` both stay unchanged. The CLI reuses the same question through `--answer`, so the wording should be built in one shared place.

In the widget test I insert a row, type an X value, and commit by clicking another cell. I assert that `IsRowUnsaved(1)` holds. Then I grab the viewport and sample a pixel in the header column of each row. The unnamed row's header must differ from the named row's, and its red channel must clearly exceed its blue channel. In the window test I select the catalogue node, add a row with only X, and save with the answer "Нет". I check that exactly one message appears with the exact text and row number, that the document is still modified, and that the file bytes are unchanged.